When a file is recording or playing back, the only sign is the file-state text on the file controls. A user watching the audio spectrum or switching tabs can easily miss that recording or playback is running. The window should show a noticeable, blinking indicator over the spectrum and on the Monitor tab while either is active. The indicator should disappear when the file stops.

Right now Win::OnTimer is an empty stub. EvRecordingStarted, EvPlaybackStarted and EvFileStopped only call ShowFileState and UpdateControlStates, so nothing draws attention to an active file. I want a blinking status with two parts. One is a small notice panel floating over the AudioScope. The other is a symbol on the Monitor tab's header button. Both toggle every 300 ms. Recording gets a red "Recording" notice and playback a green "Playback" notice, each with its own symbol, size and colour.

The plan is to have the start events set the text and colours and then start a window timer under a dedicated id, kStatusTimer. It has to stay distinct from the existing timer 20. OnTimer ignores every other id, flips blinkState_ and reapplies the visibility. On stop, I clear blinkState_ before redrawing so the indicator never stays frozen in view, then kill the timer. The destructor kills it too.

The notice covers the scope, so the scope must be invalidated on every toggle. The header symbol is also gated on manager_ being set. A test should check three things: the indicator toggles during recording and playback, it ends up hidden after stop, and other timer ids leave it alone.